The tests check what windows show but not how they look. A window can open larger than the screen or partly off it, have list columns or captions cut short, or have a control sticking out of the box that holds it, and every test still passes. Some windows also gain room when enlarged without any list growing into it. I want the test helpers to report such visible defects in plain words, one line each and empty when there are none, so each window's test can assert a clean result and catch layout regressions before users do.

The test helpers already give me the rows a list shows (RigheMostrate), the cut text of one list column (TestoTagliato), event processing (ElaboraEventi) and an optional picture of a window (Anteprima). Nothing walks a whole window and asks whether it looks right to a user. That is the missing piece. I will build it from these parts rather than write pixel comparisons against saved pictures, which would break on every font or style change.

I will split the checks so tests can use them alone or together. For lists, I go over every visible QTreeView that has a model. If its horizontal scroll bar has a maximum above zero, it is too narrow for its columns. Then I run TestoTagliato on each column, skipping columns that are hidden or have zero width, since those are hidden on purpose. Some lists have more columns than any screen can hold, so the caller passes their names. A "troppo stretta" line is dropped only for those lists, found by the part before the colon. Cut cells in them are still reported.

For captions, I visit every visible child widget that is not a window. A named widget, excluding Qt's internal "qt_" ones, is reported when its geometry does not fit in its parent's rect. The exception is a parent that is a scroll area's viewport, because scrolled contents are meant to run past it. For a QLabel I skip word-wrapped, empty and rich-text labels, since their measured width does not show whether they are cut. I strip '&' mnemonics and measure the widest line against the contents width, less the margins and any positive indent. For buttons without an icon I measure the text. Check boxes and radio buttons add the style's indicator width and label spacing. Push buttons get a small allowance of 4 pixels for the frame. Buttons with icons are skipped because their content is harder to estimate.

The overall verdict compares the window's frame geometry with the screen's available geometry. Larger than the screen and merely off the screen are separate messages, so the cause stays clear. It also flags a window whose minimum size, the hint expanded to any explicit minimum, cannot shrink below the screen. It processes events first so the layout has settled. Separately, an enlarging check records the sizes of the visible lists. It grows the window by a given amount, clamped so the frame stays within the screen, and reports when no list got wider or taller. That failure counts only along a direction in which the window really grew, so a window already at the screen's edge is not blamed. It can save a picture while enlarged and then restores the old size so later checks are not disturbed.

These checks will probably expose real defects elsewhere. A results dialog placed beside its parent can run off the right edge, so it should be pulled back against the screen when it fits. A count label that changes length needs a fixed minimum width. An empty decoration image that pushes a description out of place should be hidden. Those windows still need a look once the tests run. The header needs the declarations, with defaults for the row count, the scrollable lists and the growth amount, plus <string>.

Tests should pin down that each window's appearance report is empty at its opening size, and that enlarging it leaves no "nessuna lista" line. They should also cover the intended exceptions: wide lists that may scroll, controls inside scroll viewports, and wrapped or rich-text labels.